The connection settings dialog ("接続先設定") has no way to set how the FTP connection is encrypted or to pin the server's certificate. The settings file and the FTP component already carry an Encryption mode (Required, IfOffered, None) and a CertificateSha256 pin. A user who wants to require TLS, turn it off, or trust one self-signed certificate has to edit Orvane.INI by hand. The dialog should show both values, let the user change them, and accept a pasted fingerprint in common forms. It should refuse a malformed pin with the reason, as it does for a bad port. Its tests should cover all of this.

Today the dialog is 344 by 200. It stacks labelled edits for server, port, user, password, remote directory and remote file name, and the OK and Cancel buttons sit at y 172. FormShow fills the edits from the FTP component and the transfer values, and PressOK copies them back and saves. A port that is not a number is refused with an error box, and the dialog stays open. The loader already understands the Encryption key, which defaults to IfOffered when missing and reads an unknown name as Required, and it understands the CertificateSha256 pin. Nothing in the UI reaches either value.

The layout follows the existing pattern. Below RemoteFile I place Label8 "暗号化 :" at y 160 with a non-editable combo box named Encryption at x 128, y 152, width 145. Under it go Label9 "証明書 SHA-256 :" at y 184 and a CertificateSha256 edit at y 176, 201 wide so the colon form has room. The client height grows to 248 and the buttons move down to y 220. The tab order continues from RemoteFile to Encryption and then CertificateSha256. The combo lists the modes strictest first, and each item carries its TFtpEncryption value as item data. FormShow can then select the current mode with findData and needs no parallel mapping that could drift from the list.

The pin is stored as 64 lower-case hex digits and shown in the colon-separated upper-case form people see from openssl. Users will paste it in several ways: lower case, bare hex, spaced pairs, or openssl's whole "SHA256 Fingerprint=" line. PressOK has to normalise all of these to the stored form, and the file gets the colon form. A blank or whitespace-only field means no pin. Anything else that does not give 64 hex digits is refused with the message that the certificate fingerprint is not 64 hexadecimal digits (SHA-256) and nothing was saved. Focus moves to the pin edit, and nothing is applied to the component or written. That includes other fields already changed, such as the server. I put the parsing and display in a certificate_fingerprint helper under net rather than in the dialog, so the connection code can share it.

A broken pin already in the file, such as "AB:CD", must not be normalised away or hidden. FormShow shows it as written so the user can see it and fix it. Until the user fixes it, OK refuses to save. Because the text may be wider than its edit, I set the cursor to the start so the beginning stays visible.

Cancel must keep its meaning: a changed mode or typed pin does not reach the component, and the next show brings the stored values back. A file written before encryption existed should show "可能なら (IfOffered)" and an empty pin, which matches what the loader picks.

The tests should pin the new dialog size, the button positions, the label and edit geometry, and the combo's three item texts in order. They should also check the extended tab order and the values filled on show. For saving, they should cover each mode and each paste form and confirm the exact "Encryption=…\r\nCertificateSha256=…" lines under [FTP]. They should check that wrong lengths such as 63 digits, 65 digits or a SHA-1-length pin, a non-hex character, and plain words are refused with the exact message, leaving the file byte-identical. Finally, a restart round trip should read back Required and the lower-case pin.